The fault-injection code names the value of KALVO_FAULT "spec" in several places: the test helper's constructor argument, the loop variable in the file-fault test, and the local in the injection hook. The word says nothing about what the string holds. It is a comma-separated list of faults, each written as call=error. Rename these so a reader can tell what the value contains. Behaviour stays exactly the same.

Today the Fault helper takes `const char* spec` and sets it as KALVO_FAULT. The test `EveryFailedStepIsReportedAndKeepsTheOldFile` unpacks each step into `spec` and `call`. It streams `spec` into every failure message. In the injection hook, `injected` reads the variable back into a local also called `spec`. It scans that value for `call` when the name sits at the start or follows a comma and is followed by `=`. In the test, "spec" is really the set of faults to arm, so I rename it to `faults`. In the hook I call it `wanted`, because there it is the list the environment asks for, matched against one call. Using different names in the two places is fine, since the roles differ.

This is a pure rename. The `p == spec` start-of-string check has to become `p == wanted` along with the `strstr` start point, or the hook no longer compiles. Every `<< spec` diagnostic in the loop must follow the rename too, so failure messages still print the fault string. I'll grep for any other `spec` uses tied to KALVO_FAULT that probably share the name. No new test is needed. The existing test still pins that each failed step reports WriteError, registers hits, leaves the original bytes, and leaves no temporary file.